The thumbnails and exif commands are each registered through their own command table, even though both are code from the picture plugin. The CLI should list them as a single group of picture commands, so that the picture-plugin code lives apart from the core CLI tables.

Today this file keeps thumbnailsCommand in an anonymous namespace and exposes it through thumbnailCommands(), a table with one "thumbnails" entry. The exif file does the same with exifCommands(). allCommands() walks five tables, two of which hold only one picture command each. I want the command functions reachable from outside their files, so I close the anonymous namespace right after outcomeText. That leaves thumbnailsCommand at pictura::cli scope, declared in Picturecommands.h, which both files now include in place of Cli.h. A single pictureCommands() table, declared in the CLI header as the commands whose code is in the picture plugin, then gathers them. allCommands() iterates it in place of exifCommands and thumbnailCommands.

I still need to write pictureCommands() itself. It should carry the existing help text and names "thumbnails" and "exif" unchanged. Picturecommands.h probably has to pull in the Context and Command declarations that Cli.h used to supply. Helpers such as outcomeText stay internal. A test should check that both names still appear in allCommands() exactly once and keep their help text. The order of commands in the listing probably changes, since picture commands now come right after the catalogue commands.